The existing test for EscapeCssName only compares the produced pattern string with an expected literal. It never checks that the pattern actually matches a CSS property name in any letter case and rejects near-misses. The test should prove the escaped name works as a case-insensitive search pattern.

Today the EscapeCssName test trims " Background-Color2 " and checks that each letter becomes a two-case bracket class, the hyphen is escaped, and the digit is left alone. It checks the text of the pattern only. If the escaping were wrong in a way the regex engine reads differently than we expect, for example the backslash before the hyphen, the test would still pass. The real purpose of the function is to feed a regex, so I want the test to run the pattern through the same regex factory the code uses, CreateRegexObj with roDefault. That means including the RegexObj header.

I search "x: 1; BACKGROUND-color2: red" starting at position 1. The test should pin down that the match starts at 7, an offset counted from 1 rather than 0, and that the length is 17, the full name. A negative case with a space in place of the hyphen, "background color2", must not match. I assert a result below 1 so the test does not depend on one specific failure value.